The report lines that `kolven-cli check` and a refused `add` print are each put together by hand in the CLI, from a message string that the schedule checker writes. The checker is moving to report only what it found, and the wording will live in one place. Both commands should print the same line for the same finding, worded by that shared code.

Right now `checkFile` and `add` each build a line with `"%1:%2: %3"` from `schedule::DataFileName`, `finding.line` and `finding.message`. The checker tests are changing so that a `Finding` carries structured `found` values, the values the grammar and calendar decided, instead of ready-made text. That probably means `finding.message` goes away, so both loops here have to be rewritten. The view parser is also gaining `nthField` and `nthAsWritten`, probably so the wording can explain a case like a full-width digit being read as n = 0. I will not reformat findings locally again. I'll include `wording/check.h` and call `wording::checkLine(finding)` in both places, adding only the newline. That keeps the file-name and line prefix and the message text together in one function, which both commands share.

Everything else stays as it is. In `add`, the refusal text and the `--force` hint still follow the findings. In `checkFile`, the status is still 1 exactly when anything was appended after the header. Tests should check that both commands print, for each finding, exactly what `checkLine` returns followed by a newline. They should also keep the existing expectations on the exit status and on the refusal text.